Every socket read on a stream connection currently costs far more than the bytes it delivers. Before each receive, the buffer is grown by a whole receive block. Afterwards it is cut back to what actually arrived. With a standard string, each regrowth zero-fills the full block again, so a peer sending small messages makes us clear that much memory per read. Line splitting, the line-length limit, the handling of a CR at the end of a read and close behaviour must all stay exactly as they are. Only the repeated clearing should go.

Today `State::Read` first erases the bytes already handed out as lines, shifting the tail to the front. It then resizes `received` to `used + kReceiveBlock` and reads into the new room. The completion handler shrinks the string back to `used + count`, or to `used` on error. The next `Read` grows it by a full block again, and `std::string::resize` value-initialises every byte it adds. So each receive pays for clearing the whole block no matter how few bytes arrive. `Received` then finds line ends with `received.find` and uses `received.size()` as the end of valid data.

I will stop tying the string's size to the amount of valid data. A new member `end` marks where received bytes stop. Everything past it is scratch room for the next receive. The compaction becomes a `memmove` of `[start, end)` to the front, moving `searchFrom` and `end` down by `start`. The string is resized only when `size() < end + kReceiveBlock`, so it grows, and clears new bytes, only past the largest size it has reached. I considered swapping in a vector, but it zero-fills on resize just the same. An uninitialised-resize facility would be cleaner, but I probably can't rely on it here. Keeping the string at its high-water size fixes it with the least churn.

Everything that read `received.size()` as "bytes held" must switch to `end`. The line search runs on a `string_view` of `[0, end)` from `searchFrom`, so it never matches stale bytes beyond `end`. The CR carry-over becomes `end > start ? end - 1 : start`. The `kMaxLineBytes` check uses `end - start`. The local `end` in the loop is renamed so it does not shadow the member. `End` resets `end` along with `start` and `searchFrom`. The completion handler advances `end` only after checking `open`, error and zero count. A closed or failed read therefore leaves it alone. The header comment on `received` has to describe the new layout. The buffer now never shrinks while the connection is open, which I accept.

Tests should cover these cases. A line split across several reads, including a CR ending one read and its LF starting the next. Several lines arriving in one read. A long run of tiny reads mixed with partial lines, to prove compaction keeps offsets right. An oversized partial line that still closes the connection. A close in the middle of a read, after which nothing more is delivered.